In the start dialog, pressing Enter in the password field should sign in exactly as the Tamam button does. A wrong password must leave the dialog open and show "Geçersiz parola!". When the padlock has already checked the typed text and shown itself unlocked, signing in should reuse that result instead of running the slow password hash a second time, so Enter answers at once. The shell test that checks a report pad does not stop the data file from closing also needs to keep working now that the single-mix close is reached differently.

The start dialog, ISLETMEGIRDLG, has a padlock beside its password field. It checks the typed text in the background and shows UNLOCKEDBMP once the text matches. Signing in checks the password again through check_password, and with the programs' real hash that check is deliberately slow. Someone who waits for the padlock to open and then presses Enter pays for the hash twice. Enter in SLE_PWORD also has to behave like Tamam: a refusal on a wrong password, and an ended dialog with result 1 and LOGONOK set on the right one.

To test this honestly I need the slow hash. The suite's own hashes are quick, controlled through kQuickHashVariable. So I set the KOVR user's password with that variable unset, put the variable back afterwards, and time one check_password on the stored hash. If that check takes under 20 ms it is not the slow hash and the test means nothing, so I assert that first. A relative bound is steadier than a fixed one: pressing Enter after the padlock opens has to take less than half of one measured check. If the hash ran again it would take roughly a full check. I wait for UNLOCKEDBMP with qWaitFor and a generous timeout, because the padlock works in the background.

The wrong-password path stays in the same test. I type "yanlis", press Return, and expect the dialog not to end and box_texts() to hold only "Geçersiz parola!". Then I clear the field and type "mv57" in lowercase against the stored "MV57". The check evidently treats case as the programs do, and the earlier padlock test already types "mv57". The edge case to watch is a stale verdict: the padlock's result must only count when it belongs to the text now in the field. Otherwise an earlier match, or a check still running, could let different text through. Reusing the verdict is only right when it was reached for exactly what is typed. When there is no verdict yet, signing in has to fall back to a full check.

Separately, ClosingWithAReportPadOpenStillClosesTheDataFile subclassed SSHELLWINDOW and declared its own FILECLOSE_SB slot to count closes. That only worked while the shell reached the single-mix close through a slot looked up by name on the window. The single-mix commands now probably sit behind ui::single_mix_commands(&shell), as the single-window tests already call c->FILECLOSE_SB() there, so the subclass no longer intercepts anything. That also drops the Q_OBJECT class from this test file.

Instead of another override, I count through the single-mix state's own hooks. I set zeva::shell::single_mix().hooks.close_children, which the close calls first when it closes the windows, and that needs the mixes/single_mix.h include. I install the hook after SB_SOLUTION, so entering the mode cannot reset it. The rest of that test stays the same: one pad, the pad's menu on the shell, a No answer, ask_to_close() false, one close, no pads left, and the mode back at Start.

Whether close_children is the right hook point, and whether it is reset between tests, still needs a look in the single-mix code. A hook left over from one test would leak into the next. The dialog side needs the Enter handling and the verdict reuse in the dialog code, and the padlock test above should still pass unchanged.